Several GUI tests each walk the design window's library tree to find a file's node and click it. In the sync-cleanup test, a file missing from the tree is silently skipped, and the import button is then clicked anyway. A missing node should stop the run at once, with the file's path.

Right now `Importer` iterates over `TreeBibliothequeCPX` and emits `itemClicked` for any node whose `CleNoeud` equals `bib + "/" + nom`. If no node matches, it emits nothing and still clicks `cmdImporterDepuisVisionneuseCPX[cote]`. The failure then shows up later as a confusing wrong state, not as "file not in the tree". The same loop is copied in at least two other tests. `BibliothequeCPXTest` already has a `Cliquer` that calls `qFatal` on a missing node, so I move that into the shared test header next to `Ouvrir4X` and call it from each place. I use `qFatal` rather than `QVERIFY` because `QVERIFY` inside a helper only returns from the helper, so the test would carry on.

The shared header needs `<QTreeWidget>`, the iterator header and `core/ui/bibliotheque_arbre.h` for `CleNoeud`. Once the per-file loops are gone, each test drops its own iterator include. The existing root/tip import tests should pass unchanged.